The simulator, the lint checker and the game tests each build their own game by hand: store, map, loader and players. Each copy drifts a little from how the main window builds it. All of them should run the game that the window would make, so behaviour stays the same everywhere.

Right now TSimActionRunner holds a reference to a THeadlessGame. That is a simulator-only wrapper which RunSimulation builds from the data folder, map name and mode. The lint data wires a separate package, config, map and players, and GameTest and AbilityTest each wire a separate map, loader and players. The shared game session type now owns that wiring, and RunSimulation constructs it with the same three arguments as before. So the runner only has to change its forward declaration, its constructor parameter and its stored game_ member from THeadlessGame to TSWGameSession. I keep a forward declaration rather than an include, as the header does today.

The header comment's "FILE:LINE" failure message for out-of-map actions does not change. The calls through game_ in the runner's source file probably need to be checked against the session's interface, for example Game() and Map(). The headless game header is no longer included by the simulation runner. It is probably dead now, but that needs a look before removing it. A simulation test should confirm that the same seed and actions still print the same events.